On the uncertainty page, clicking the two simulation grids or the heading does nothing. The print button for the primary device's data sheet also does nothing, when it should add the sheet to the report window. These controls need to respond so the page is usable.

The form class declares handlers page by page, each group tied to its own source file. The event-binding X-macro list wires each control's event to a member by name. The uncertainty page's controls have no entries there today: Felsimulgrid, Felsimulgrid2, Felsimulrubrik and DSAprint. So their events have no target. I'm adding a declaration group for that page, noting it lives in form1_uncertainty.cpp. It uses the same signatures as the existing grid and click handlers, mouse-down taking sender, button, shift and coordinates, and clicks taking only the sender.

Both grids share FelsimulgridMouseDown instead of each getting a near-identical handler. The handler has to tell them apart by sender, so it must not assume it is Felsimulgrid. The X-macro entries must name exactly these members, or the build fails. A test should check that a mouse-down on either grid reaches the shared handler with the right sender. It should also check that DSAprint appends the primary device's data sheet to the report window rather than replacing what is already there.